Several test files in the memory games each carry their own copy of the same helper: a queue of scripted random values that hands them out in order and fails the test if more are drawn than were scripted. The color-rules tests, the memory-turns tests and the memory window fixture all repeat this logic with slightly different failure messages. One shared way to script draws is wanted, so fixes and behaviour stay consistent. The color tests' long-sequence case should also stop building a huge list of pads just to feed a simple cycle.

Today the color-rules test file defines `padsFrom` over a `std::deque<int>`: each call pops the front value, and when the deque is empty it calls `ADD_FAILURE` with "more pads drawn than scripted" and returns 1. The memory-turns tests have a `Draws` class holding its own deque with the same pop-or-fail code and a `spent()` that checks for emptiness. The memory window fixture's `picks` does it a third time, with `picksSpent` alongside. The three copies differ in the wording of the failure message. I will add one small shared test helper, `Scripted`, in `scripted.h`. It is built from an initializer list and offers `next()` to take the next value and `spent()` to say whether all values are used.

In this file, `padsFrom` becomes a thin adapter: it takes a `Scripted&` and returns a `Draw` that calls `pads.next()`. The tests that declared `std::deque<int> pads{...}` now declare `Scripted pads{...}` with the same values, so their expectations stay the same. The `<deque>` include goes away. `Scripted` must be brace-initializable from ints for this to compile. The lambda captures `pads` by reference, and the tests reuse one `Scripted` across several `padsFrom` calls, so the draw order across calls must be kept. That works because each adapter reads the same object.

`ASequenceGrowsWithoutAFixedEnd` filled a deque with 1200 pads of the form `k % 4 + 1` and drew from it through `padsFrom`. That pool was an arbitrary cap sized just above the 1100 levels. Running out would have been reported as a scripting mistake when the test really only needs an endless cycle. I am replacing it with a local counter and a single `cycling` lambda that returns `drawn++ % 4 + 1`, passed to `newGame` and every `judgeClick`. The pad sequence is the same as before, 1, 2, 3, 4 repeating, so the clicks `k % 4 + 1` still match, and the expectations of level 1100 and score 1100000 are unchanged. Moving this case off `Scripted` also keeps the helper for short, explicit scripts.

The other two files switch to `Scripted` as well. `Draws` keeps its `EXPECT_EQ` on the board size and delegates to `script_.next()`, and the fixture's `picks_` becomes a `Scripted`. The fixture still calls `picks_.assign(values)`, so the helper probably needs an `assign` too. The shared helper should report over-drawing once, with a generic message, and return a harmless value. A quick test of the helper itself would pin down three things: values come out in order, `spent()` turns true only after the last one, and one draw too many records exactly one failure.